On a computer with no web browser, choosing the user guide appears to work, but nothing opens and no message appears. The user should be told plainly that no browser can show the guide. The message should also give the guide file's location so they can install a browser or open the file on another computer.

Today `open()` first checks that the guide file exists and warns if it is missing. It then hands the file's URL to `openWithDesktop`. It only warns if that call reports failure, asking the user to open the file in a browser themselves. The trouble is that on a machine with no browser, the desktop can accept the request and report success while showing nothing. The existing failure branch never fires. Because I cannot trust the result of the open call, I want to ask beforehand whether anything can view the file. The `desktopHasViewer(guide)` check does that, and if it fails I warn with a message that explains the cause and gives the native path of the guide.

I keep the existing fallback warning after `openWithDesktop` for the case where a viewer exists but the open still fails. I also keep the missing-file check first, so a missing guide is still reported as missing and not as a missing browser. `desktopHasViewer` itself needs a look to confirm how it decides. A test should pin down that with no viewer available, the new warning appears, it contains the path, and no open is attempted.